When someone drops files on a tray and one fails to import, they get several error boxes for that one file. The converter pops its own error, then the generic "Une erreur est survenue durant l'import de …" box follows. After a copy failure, the copy box is followed by the import box. Each failed file should produce exactly one box, and the converter's reason should appear under the import sentence in that box.

Dropped files with very long names, close to the 255-byte limit, should also import cleanly. Today the tray copy and its derived metadata and page-reference names can exceed what a file name allows.

Right now the importer reports failures in several places. The error handler that `RenderWith` installs on the converter calls `TqynDialog::Error` straight away with the converter's text. `ConvertOnImport_Copy` shows "durant la copie" when the copy fails. `ConvertFileOnImport` shows the import sentence when the row's conversion function fails. Then `ImportDroppedFiles` shows the import sentence again whenever the tray file comes back empty. A single broken PDF can therefore produce two or three boxes, and the existing test only looks at the last request, which hides the problem.

I'll make `ImportDroppedFiles` the one place that decides whether a box appears. Two members on the importer carry the state for the file being processed: a list of converter messages and a flag saying a box has already been shown. Both are reset before `ConvertFileOnImport` runs for each file. The converter's error handler stops showing anything. It traces the message and appends it to the list. The two inner sites that already show a specific sentence set the flag after showing it. When the result is empty, the outer loop shows the import sentence only if the flag is clear, with any collected converter messages on lines below it. The copy failure keeps its own wording, because "durant la copie" is more precise than the generic sentence.

I considered passing the errors back through return values instead of member state. That would mean changing the signatures of `ConvertFileOnImport`, `RenderWith` and the copy path, all of which return a QString path today. The error handler is a lambda that can simply capture `this`, so member state is the smaller change. The reset has to happen per file, not per drop, or one file's messages would leak into the next file's box. I also need to check the read-only rejection branch, which clears `StrTrayFile` before the empty check: it still falls through to the generic box when the flag is clear, which is what I want.

For long names, `RenderIntoTray` builds `stem + ".tif"` and the copy path uses the source's short name directly. `PlaceUnderFreeName` may add a "(n)" suffix, and the metadata and .docref names derived from the result add more, so a 250-byte name overflows. The destination name will go through `TFreeFileName::FitTrayName`, which cuts the stem on whole UTF-8 characters and keeps the extension, leaving room for those derived names. Separately, `AddAFile` should release its page references when `doc->Save` fails, because otherwise nothing ever frees them.

The tests should pin several things. The existing refusal test should expect exactly one request, starting with the import sentence for Casse.pdf. A new test should drop empty and corrupt PDF and TIFF files plus a dangling link, and check one box each with the right sentence, and no tray file, page references or stored copy left behind. `FitTrayName` needs a sweep of stems from 240 bytes up to the limit with one- to four-byte characters, checking whole characters, the kept extension, derived names within 255 bytes, and that short names come back unchanged. An end-to-end send test with long names should confirm each file imports, sends once and archives with its metadata.